When the program is installed from a package, its launcher is already in place under the install prefix. Even so, on first run the program writes its own zerva.desktop into the user's applications folder and makes that the handler for zerva: links. The result is a second, private launcher beside the packaged one, and the link handler points at a file the package does not manage. When an installed launcher exists and really starts this program for zerva: addresses, that launcher should become the handler. The private entry should only be used otherwise. Licence links and window-to-launcher matching should also work in the installed layout.

Today RegisterUrlProtocol knows only one route. Registered reads ProtocolDesktopFilePath, which is DataHome() plus "applications/zerva.desktop". DataHome is XDG_DATA_HOME if that is absolute, otherwise $HOME/.local/share, with /tmp as the fallback for home. Registered compares the file byte for byte with ProtocolDesktopEntry(executablePath) and then asks xdg-mime which desktop file handles x-scheme-handler/zerva. If either check fails, the program writes its own file and registers it. Nothing ever looks at what an install put beside the binary. So a packaged build always ends up with a duplicate entry, and that entry wins the scheme.

The installed launcher sits at a predictable place. For <prefix>/bin/zerva it is <prefix>/share/applications/org.zerva.Zerva.desktop, so I can derive it from the executable's folder plus "../share/applications/". That file existing is not enough, though. xdg-mime and the desktop resolve a handler by file name along the XDG data folders, and they take the first match. A user's menu editor may have put an edited copy in the user data folder that shadows the installed file. A prefix outside the data folders is never searched, so naming it as the default would point at nothing. So I walk XdgDataFolders() in order, stop at the first org.zerva.Zerva.desktop found, and decide from that file alone. It must list the zerva scheme among its MIME types. Its program must be this executable: a bare name is resolved with FindOnPath, and the comparison uses SameFile so a symlink to the binary still counts. If the installed launcher is missing, unreadable within the 64 KiB limit, lacks the scheme, starts another program, or is not found along the data folders, I fall back to the existing private-entry route. For parsing I use the shared desktop-entry reader (ReadDesktopEntryLaunch) rather than ad-hoc string matching.

When the installed launcher qualifies, RegisterInstalledEntry first asks xdg-mime whether org.zerva.Zerva.desktop is already the default and returns at once if so. Otherwise it runs "xdg-mime default" for it, logs a warning on failure, and queries again so the result is verified rather than assumed. I leave any old zerva.desktop where it is. Deleting a file in the user's folder is more than this needs, and it simply stops being the handler. The query-and-compare step moves into a small HandlerIs helper so both routes share it, and the 64 KiB limit gets a named constant.

I also drop DataHome and build ProtocolDesktopFilePath from XdgDataFolders().front(). That keeps one notion of the data folders. I still need to confirm that front() is always the user data home and that the list is never empty. SameFile moves out of the media preparation code into the filesystem helpers so both places can use it. The comments on RegisterUrlProtocol in the header should describe the two routes.

A few related things need the same install awareness. The licence links on the about page should resolve through the installed share/zerva layout, via a DataFilePathIn variant of DataFilePath that takes the program folder explicitly. Qt should be told the desktop file name "org.zerva.Zerva" so Wayland compositors and docks match windows to the launcher. HomeFolder leaves the anonymous namespace, probably because other code now needs it.

Tests should fix InstalledDesktopEntryPath for a /prefix/bin/zerva input. With temporary data folders set through XDG_DATA_HOME and XDG_DATA_DIRS, InstalledEntryLaunches should be true for a matching absolute Exec, a bare name on PATH, and a symlinked executable. It should be false when a user copy shadows the installed file and drops the scheme or points elsewhere, when the prefix lies outside the data folders, and when the installed file is absent.